The inspection screens (the jaju test screen, its employee picker and the general test screen) exist but are not wired into application startup. Nothing registers them, and screen-name lookup does not know them. Any navigation that opens them by name fails, so operators cannot reach the inspection workflow. They need to be reachable by name, the same way the production and history screens already are.

At startup, setUp runs the module registrars in order: production::registerWorkOrderList, registerDayReport and registerRunningDialogs, then history::registerOpeners. It then sets the splash entry opener and calls registerScreenNames. registerScreenNames maps string names to types through registerScreenName<T>. Production screens such as frm_S_badqty and frm_S_lot_select get the default opener. Some screens get a custom opener, for example openEndingScreen for the image screens and history::openDefectHistory for the defect report. The inspection screens appear nowhere in this flow. Name-based navigation to frm_S_jajutest, frm_S_jaju_employee or frm_S_test therefore has nothing to resolve to.

I follow the existing pattern. I include the inspection headers, call inspection::registerScreens in setUp alongside the other module registrars, before registerScreenNames, and register the three names with the default opener. frm_S_jaju_employee probably comes in through frm_S_jajutest.h, since it has no header of its own here. I still need to confirm that, and that inspection::registerScreens exists with that signature. The name strings must match exactly what callers pass. A test should resolve each of the three names to the right screen type, and it should check that registration order does not break the existing production and history names.